When a large file is written through the atomic-replace path, all of its data reaches the disk only at the fsync before the rename. That makes the final step stall for a long time. The disk should start writing while the file is still being produced, so that the closing sync has little left to wait for. The file's contents and error reporting must not change.

Right now FdWriter buffers bytes and write_all loops over write(), throwing FileError on failure or on a zero-byte write. Nothing asks the kernel to start writeback. So for an AtomicFile temporary, every dirty page waits for the fsync before the rename. For a big CSV export that is one long pause at the end. I want each piece to go to disk as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking on completion. Calling fsync per chunk is the other option, but it would serialize writing on the disk and cost far more.

This only makes sense for a fresh regular file, so it is opt-in. FdWriter gets a flag and a running offset, and open_temporary turns the flag on. The offset is a uint64_t, so it needs cstdint. The call is purely a hint, and I ignore its result. A real I/O error still comes from the fsync, so error reporting stays where it is. The offset advances by exactly n after each successful write, which keeps each range matched to the bytes just written. A test should confirm that a large export's bytes come out in order and intact.